Today the program starts by building the full main window (menu, menu bar, status bar) and asks for the login inside it. We want startup to show only a small access window. The main window, with the user's menu and bars, should be built only once the login is accepted, and then the access window should go away. Exiting or closing before login must end the program without building the main window. Checking the code and password must behave exactly as it does now.

Right now `QXFrmMenu::entrar` does all of the login work itself. If the session is not connected, it opens the connection. It counts users: a negative count just returns, and zero clears `conectado` and closes. It closes after three attempts, using its own `tentativas_`. An empty code falls back to the supervisor with the initial password. A wrong password gets "Código ou senha inválido" and focus goes back to the code field. On success it sets `sessao().empresa` and calls `login_aceito`. Because all of this sits in the menu, a separate access window at startup could only reuse it by creating the menu, and creating the menu is exactly what we want to delay.

So I'll move the check into the access frame. It will read its own code and password fields and keep its own attempt counter. It will return one of three outcomes: close, accept, or stay, and it will remember the access group when it accepts. `entrar` then only maps that outcome to `fecha()`, `login_aceito(...)`, or nothing. `tentativas()` will ask the frame for its count. `login_aceito` becomes public so the startup path can call it after it builds the main window.

The header has to drop `tentativas_`. The startup code still needs a look so it uses the new window.

A test should cover these cases:
- Startup shows only the access window.
- A wrong password shows the message and no main window appears.
- The right password shows the main window and deletes the access window.
- After login, the session user and company are set, the menu reports itself logged in, and the menu's own access frame stays hidden.
- Exiting or closing the access window ends the program without building the main window.